The map output part of the control quotes a name in its error messages (Component "Name": reason), but it only knows a name that was handed to it as a separate copy. When the control is renamed, that copy can go stale, so errors quote an old or empty name. Output errors should always quote the control's current name.

Today TMapOutput keeps its own std::string FName, set through SetName. Fail and every AllocateOrFail call in CopyToClipboard, CopyEntireMapToClipboard, CopyToBMP, CopyToOpenPrinter and PrintWindow quote that copy. So whoever renames the control has to remember to push the new name into each part. If it forgets one, that part's messages drift. A setter invites exactly that. I'd rather have the output read the name from the control itself, like the renderer and image now do. So I take a const TNameSource& in the constructor and store a reference. The messages then call FName.Name() when they are built. SetName goes away.

The reference means the name source must outlive the output, the same as the image and renderer already must, and I note that in the constructor comment. Every place that builds a TMapOutput needs the extra argument. Any caller of the old SetName still needs a look. A test should rename the control after the output is built, force an allocation failure, and check that the message quotes the new name.